The journey test harness no longer matches the application state. Documents, the split tree and the id counter now sit under `tabs`. The document header has moved from `ui/documents` to `ui/state`. Overlay refresh works on the shell rather than on the whole App. Because of this the headless layout helper fails to build. Its `set_text` also repeats, line for line, the buffer and markdown reset that several other test fixtures each keep their own copy of. The helper should build against the current state layout and share one way of loading text.

HeadlessLayout reaches into `h.app.documents` in two places: in `doc()`, and in `frame()`, which waits in a loop until no document is loading. It includes `ui/documents/document.h`. It calls `refresh_overlay(h.app)` after typing into the overlay's text field. Its `set_text` rebuilds the buffer from the text, places cursor and anchor at the given character, resets the MarkdownIndex, reindexes every line, and clears the EditorView. The frame and mouse fixtures do the same thing, short of placing the caret, through their own `set_text` copies. The panels fixture does too, except that it leaves the view alone. Now that documents live under `app.tabs`, the header is `ui/state/document.h`, and `refresh_overlay` takes the shell, these copies have to change anyway. That makes it a good moment to merge them into one shared `support/document_text.h` helper instead of patching four copies.

The shared `tsry::set_text` needs a cursor argument because this harness places the caret, and the other callers leave it at its default. For the overlay I get the shell with `enter(h.app).shell()`, which is why `support/entry.h` is included. I still need to check that `enter` is cheap and has no side effects when a test calls it in the middle of a journey. The panels fixture did not reset the view before, so it will behave a little differently once it shares the helper. That is probably harmless, but I should look at it.

The existing journey tests should pass unchanged. One check I care about is that after `set_text` with a cursor, the caret and anchor both sit on that character and the view starts fresh.